Moving the mouse over a drawing object in the annotate view should mark the point nearest the cursor, so the user can see which point a click would grab. Moving away should clear that mark. This behaviour has no test, so it can break without anyone noticing.

The existing tests in this fixture cover selecting, moving and editing points, and key handling. Nothing checks what plain mouse movement does to the marked-point state. I want a test that builds a line with AddLine from (10,10) to (100,10) with the fixture's last argument set to 5. It then calls OnMouseMove with no button flags at (99,11), which is next to the end point, and expects HasMarkedPoint to be true. A second move to (50,80), well clear of the line, should leave no marked point.

The subtle case is the frame rule that probably limits hits during other interactions. The comment states that hovering ignores it, so the test must show that a hover near an end point still marks it. The far point checks that the mark is cleared on the next move and does not stick. I am not adding selection assertions, because hover alone should only mark a point.